Document screens with a head and lines (the double-body screens) have no sign-off workflow today. When a program is switched on for the workflow, the user cannot send a document for approval, unapproval, voiding or cancelling a void. They also cannot see the approvers' opinions in the sign-off record. Wanted: these screens show a sign-off command with its menu when the workflow is in use for the program. The per-document-type settings decide which actions go through sign-off, and the commands follow the document's sign-off status. This lets a periodic inspection be sent, returned, re-sent and approved from the screen.

Today TfrmDouble only knows its own head-and-lines concerns. InitFieldDisplay works out BodyRequiredMode, and UpdateButtons enables KTPager by the screen state and whether the head has rows. There is nothing that reads the program's sign-off settings, queues a document for the workflow engine, or reacts to a sign-off status. A program such as the inspection screen, marked for the workflow in ADMMB and with the system switch on, therefore behaves as if sign-off did not exist. The work center and the engine have nothing to pick up.

I want this in the double screen itself rather than in each program. Every heir then gets the button, the popup and the commands from its form, with no code of its own. The new controls (btnApprovex, its separator, popApprovex and the menu items for confirm, unconfirm, invalid, view, ERP confirm and update) default to nullptr and go into the class info, so form files can bind them. InitFieldDisplay only touches them when btnApprovex is bound. Its visibility follows FlowInUse, the separator copies it, and then LoadFlowSettings runs. UpdateButtons ends by calling UpdateFlowButtons, so the commands track the status on every state change. The parts that vary by program stay virtual with plain defaults: loading settings, the web-service variant, viewing the opinion, whether the send dialog is needed, CanConfirmAction and DoConfirmAction. Heirs can then override only what differs.

The settings are two parallel string lists. One holds the document type per entry, with "****" standing for any type. The other holds nine texts joined by #3: the send mode, five kept texts, and whether unapproval, voiding and cancelling a void need sign-off. NeedsFlowSignOff takes the action code (3 approve, 2 unapprove, 1 void, 0 cancel void). When asked about approval it also sets FlowSendMode, which starts at "N". NeedFlowSendInfo shows the send dialog unless the mode is "Y" and the screen is adding. The send itself must build the same request the approval commands build, so CurrentAction, BuildConfirmRequest and ShowConfirmResult have to be reachable from the send path. FlowSendAllowed combines three things: the approval code fits the action, the user may send for sign-off, and the function mask allows it.

The sign-off record reply is XML-like text, and I need its elements one after another. ExtractXmlTag returns the text between the first opening and closing tag and cuts that element out of the source. Calling it again then yields the next element, and a missing tag gives an empty string. Tags are matched as literal text, which is enough for the replies the engine writes. ParseFlowApproveInfo builds on it and turns an error reply into a message and false. The document's images are optional: RenderFlowImages, CollectFlowImages and the stream helpers turn the print program's output into bytes and sizes. A site can turn images off with CreateGifBeforeSendAX.

Edge cases I have to handle include a document that already waits in the queue (IsInFlowQueue), so it is not sent twice. Others are screens whose form lacks the sign-off controls, programs with no settings entry for the document type, and the "<New>" fallback when the user has no default voucher format. WriteFlowStatus writes the status into the head and saves it, so the screen and the engine agree on it.

A test should drive the whole round on the demo site through the inspection screen, hosted as the work center hosts it, with images off. The document is sent and waits only in the named approver's inbox. It is returned with an opinion, which the sign-off record then shows. It is sent again and approved, with the transaction manager carrying out the approval. After each step the screen's commands must match the status. ExtractXmlTag also deserves a small check that repeated calls walk successive elements and that a missing tag yields empty text.